The device test helpers work out the stored-message checksum, the table closing word and the wire frame layout by hand, and these sums and layouts are repeated in several places. One support header and one test source each define their own answer-frame builder, and several tests spell out frames byte by byte. When the expected-image rules change, every copy has to be fixed separately, and the copies could quietly drift apart. Each rule should be written once in the test support code and shared, so that all device tests check against the same definitions.

This helper header builds what the upload stores on the unit. Right now `storedMessage` pads an odd byte count with 0xFF. It then sums each big-endian word plus one and appends 65535 minus the low 16 bits of that sum as the check word. Last, it fills with 0xFF up to a whole number of 350-byte blocks. `table` resizes to 126 bytes, sums the 63 words, and writes a closing word: zero when the masked sum is zero, otherwise 65536 minus the sum minus 64, masked to 16 bits. The expected-image support code probably encodes the same rules already. The trouble is duplication: two copies of one rule can disagree without anyone noticing.

My plan is to make `storedMessage` call `expectedMessageWords` from support/expected_image.h and turn the words it returns back into bytes with a small word-to-bytes helper. `table` will pack its 63 words into a 64-word array, pass it to `closeTable`, and serialise the result with `tableBytes`. I could keep the local arithmetic and just check it against the shared code, but that leaves two definitions in place, which is the thing I want to remove. Before I depend on the shared functions I need to check two things. `expectedMessageWords` must do the odd-length 0xFF pad and the 350-byte block fill. `closeTable` must keep the zero-sum case that gives zero, rather than applying the minus-64 formula to a zero sum. I also need to confirm that `std::array` is reachable through the includes.

The wire frames have the same problem. The test file with the `SabotagePort` helpers defines `answerFrame`, `commandFrame`, `dataFrame` and `closingFrame`. The fake-port header has its own inline `answerFrame`, which takes parameter and fieldB arguments. Both should go in favour of a single shared wire-frame header that both include. Whatever replaces them must still accept those optional arguments for any caller that passes them, which needs a look. The emulator tests that write out the P and W command frames and a data frame with a 350-byte payload by hand can then use `commandFrame('P')`, `commandFrame('W')` and `dataFrame`. The bad-checksum case can start from a good P frame and change its checksum digit.

Tests should pin down that the shared builders give exactly the old bytes. The ACK answer to P stays as a literal, "*506455", length 1, ACK, checksum 0x6A, as an independent anchor. The test that feeds damaged frames should still count exactly two bad frames. Messages of odd and even length, and a table whose sum is zero, are worth checking explicitly.